On the desktop registration screen, focusing the password or repeat-password field lifts the form only as far as keeps that one field below the top bar, or below the unread-mail button when it sits over the corner. The fields above it, starting with the user name, can end up under the bar. A player who wants to click back into them cannot. The form should lift no further than keeps every field whole and clickable, whichever field has focus.

Today `liftFormFor` takes the field being edited and caps the lift at that field's resting top minus `highestFieldTop(field)`. Resting top here means the scroll view's y, plus the current `formLift`, plus the field's own y. So each field gets its own limit, and the lower fields get larger ones. By the old test expectations that is 64 for the password and 98 for the repeat field. Because the limit only protects the focused field, the user name and password can scroll up behind the bar. With no on-screen keyboard on the desktop there is nothing to gain from that. It just hides fields a player may click next.

I'll replace it with `liftForm(wanted)`, which takes the tightest cap over `txvUser`, `txvPass` and `txvRePass` together. Any field that doesn't exist is skipped. The result is clamped at zero, and it returns early when the lift is unchanged. The user name sits highest, so in practice it sets the limit. Both `textField1BeginEditting` and `textField2BeginEditting` then stop at the same lift. `txtUserBeginEditing` keeps passing `formLift` and gets pulled down within the shared cap.

The declaration in the header changes name and signature. Its comment still speaks of "the field" and probably needs rewording. The lift test should expect 30 for every focus step, matching the user name at 64 staying 4 points below the bar. The in-sight test should check all three fields, not just the first responder, both with and without the mail button.